The export routing decides whether to run an export or to offer opening the file as plain text in Norvo Viewer instead. That decision depends on line limits which differ by file type and export format. Today only one case above a limit is covered by tests. The exact boundaries are not pinned anywhere, so an off-by-one or a changed threshold would go unnoticed. Each limit needs a test on both sides: at the limit the export runs, and one line more offers the viewer.

Right now only one routing test covers the limits. It opens a file above the limit and checks that the first message starts with "This file has ~20001 lines." Nothing checks the other side of a boundary, or the other formats and extensions. The thresholds I want to pin are these. Format 1 stops at 20000 lines for .txt and 30000 for .md. Format 0 stops at 10000 for .txt and 30000 for .md. Format 2 stops at 50000 for .txt. I should check each number against the routing code before I rely on it.

I'll write a parameterized test on top of the existing Export fixture, not ten near-identical TEST_F bodies. Each case carries a name, a format, a line count and whether the viewer offer is expected. A PrintTo keeps failure output readable. Lines(n - 1, "x") probably yields n lines, but I'll assert SCI_GETLINECOUNT equals the intended count so the boundary really is what the case claims. I answer ResultNo to the prompt and look for the text "Open as plain text in Norvo Viewer instead?" instead of the count-specific prefix, so one check covers all cases.

When no question is asked, the export should have run. I check that the chosen output path exists, but only for nonzero formats. Format 0 probably doesn't write to g_chosenPath the same way, which I still need to confirm. In every case, declining means nothing is launched, so g_launches must stay empty. Afterwards I pump pending work so that deferred tasks don't leak into the next case.